The render-match test compares our zelldev renders against the x86-64 reference build. It computes the largest per-frame difference and its tolerance in its own local code. We now also want the LV2 plug-in's 48 kHz output checked against the reference build's zelldev render of the same notes and kit. Both cross-build checks should measure the difference the same way and hold to one shared tolerance, so the two cannot quietly drift apart.

RenderMatch.SameAsTheReferenceBuild currently loops over every frame. For each frame it takes the larger of the absolute left and right differences and keeps the maximum along with the frame where it occurs. It then prints that value, records it as the largest_difference property, and expects it to be at most a file-local kTolerance of 2e-6f. That is the only reason the file includes <cmath>.

The LV2 test is getting a new case, At48kHzMatchesTheReferenceBuild, compiled only when KORRAVELLIN_REFERENCE_ZELLDEV is defined. It needs exactly this measurement against the plug-in's latency-stripped left/right vectors. I could copy the loop there, but then two tolerances would exist and could diverge. So I'm moving the measurement into a shared cross/cross_compare.hpp in testsupport. It will provide a largestDifference function that takes got left/right and expected left/right and returns a LargestDifference holding the value and the frame. It will also define kCrossTolerance. The header probably needs to accept both the Wav's channel containers and the plug-in's std::vector<float>; I need to check that the Wav channels have a compatible type. kCrossTolerance should stay at 2e-6f so this test's threshold doesn't change. With the local loop gone, kTolerance and <cmath> can be dropped here.

The ASSERT_EQ on frame counts stays before the call, so the helper can assume equal lengths. For silent-equal input, the helper must report 0 at frame 0 like the old loop did. The printed line, the recorded property and the EXPECT_LE message should keep their current form, now reading largest.value and largest.frame. The existing scenarios should pass unchanged. That confirms the refactor preserves behavior before the LV2 case starts relying on it.